The rule that a measured ping beats a mapped info.ping, and that a key named on two key-map lines takes the later line's server key, is checked by a separate test with its own key map. Fold it into the fixture's default key map, and drop the host helper's announcing option.

Today the fixture writes a default key map covering hostname, mapname, numplayers, fraglimit and player. MeasuredPingAndLaterKeyMapLinesWin rewrites the whole map just to check the ping override and later-line precedence. I want these rules in the default map so RecordsAreFilledThroughTheKeyMap covers them alongside everything else. I add info.ping=hostname, then info.title=hostname followed by info.title=mapname's rules counterpart, rules.title=mapname, to the default text. This changes the count for every test that inspects infoSection. With the measured ping replacing the mapped one and title added, the first record should hold five info entries. The test should pin that ping stays the measured latency, not the hostname, and that there is no duplicate ping entry. Other tests reading section counts still need a look.

For the host helper, I drop the announcing parameter and the setAnnouncing call, so hosts keep their default. Any caller still passing a fourth argument must be updated, and I need to check whether some test relies on announcing.